The world directory is a flat pile of headers: game, links, zones, objects and asteroid code all sit side by side. That makes it hard to find things and to see which part depends on which. The world headers should be grouped into subfolders by area, and every file that includes them, this one among them, should build against the new locations.

This file pulls in seven world headers by flat paths. They are Game.h, World.h, CampaignLink.h, DirectorLink.h, ZoneLink.h, ZoneDefinition.h and ZoneNode.h. Those headers are moving into area folders. Game goes under game, the link headers under links, World under objects, and the zone headers under zones. Once they move, the old paths no longer resolve, so the includes here have to follow. I could keep forwarding headers at the old paths, but that would hide the new layout and let stale includes pile up again. So I point every include straight at its new home and keep the list alphabetical by path. The ships includes and the algorithm include stay as they are.

The same rewrite has to reach every other includer: the ship sources, the boss code, the tests, and the zone-manager sources. The presentation headers that moved under sprites need the same fix. Nothing changes at runtime. The real test is that the whole tree, tests included, compiles and links with no old path left anywhere. A grep for the old flat "world/" include paths should come back empty.